A port bound to the simulated controller ("sim") always starts its clock at the computer's current time. Its archives and events therefore carry different dates on every run and cross the computer's hour changes. That makes demonstrations and tests hard to reproduce. Users want to write something like "sim:at=2026-12-11T10:20" in the Ports value so the controller's clock starts at that moment and runs on from there.

Today WorkspacePortOpener hands simClock_ to sim::SimPortOpener. That pointer is null unless someone supplied a clock, and in that case the controller runs on the computer's own time. The port value parser only knows "quiet" and a bare baud number, so there is no way to fix the dates. I plan to add an "at" field to SimPortValue and parse "at=YYYY-MM-DDTHH:MM" in parseSimPortValue. The separator is matched case-insensitively. The parser rejects a missing time, trailing text, years outside 2000–2099, impossible days such as 29 February 2027, and hour 24. It should only act when no clock was given, because an injected SimClock belongs to the test that supplied it and must win. So when there is a start time and no clock, the opener makes a RealTimeClock of its own and calls a new startAt on it. That clock runs on from the start instead of standing still.

The opener has to own that clock, because the simulated port keeps a raw pointer. That is why a unique_ptr sits next to sim_ and scenario_ in the header, with a RealTimeClock forward declaration. The value is part of simKey_, so a changed "at" already produces a fresh controller with a fresh clock. The standalone program can reuse startAt for its --at option. The test table should cover valid cases combined with quiet and a baud rate, checking the formatted start time, and each rejection above except trailing text.